When a program registers a POST override whose headers contain bytes that are not valid UTF-8, such as a Latin-1 "café" or a multi-byte character cut in half, building the DevTools reply for the paused request throws. The request then never gets an answer and the page hangs on it indefinitely. A paused request should always be answered. Header text that is not valid UTF-8 should go out with replacement characters rather than break the reply, and the POST body should still reach the engine byte for byte. Every Fetch reply this code builds should tolerate such input.

Every Fetch command here (failRequest, fulfillRequest, continueRequest, continueWithAuth, the enable parameters, and the POST rewrite in RequestInterceptor::postOverride) is serialised with a plain `json::dump()`. nlohmann's default error handler is strict, so any string holding invalid UTF-8 makes `dump()` throw a type error. In `postOverride`, header names and values come straight from the program's stored request (`match->getHeader()`), and nothing checks that they are UTF-8. A header such as "caf\xe9" is therefore enough to make `decide` throw. The caller posts that work to the engine's IO thread and sends whatever `decide` returns, so the throw escapes and the paused request is never continued or failed. The body is not the problem, because it is base64-encoded before it goes into the JSON.

The narrow fix would be to clean the header strings before they enter the object. The code already has a better model in EngineHost::input, which dumps with `error_handler_t::replace`. I prefer one helper in the link's json_read header that dumps with replacement, and I will use it for every outgoing command string. That covers headers, error messages, URLs in evaluate expressions and anything else that might carry stray bytes, and nobody has to remember a sanitising step for each field. I will apply it throughout this file, even to payloads that are pure ASCII today, such as `fetchEnableParams`, so no strict `dump()` call is left to be copied later. The same substitution belongs in the browser traffic handler, the engine router and EngineHost::input.

Replacement loses information: the Latin-1 é becomes U+FFFD. That is acceptable, because DevTools requires valid UTF-8 anyway and a slightly wrong header is far better than a request that stays paused for ever. The truncated sequence "\xea\xb0" should become a single U+FFFD, not one per byte, and the test should check exactly that. The base64 body is unaffected and must decode back to the original bytes. `requestId` values come from the engine and are probably always valid, so they pass through unchanged.

Replacement-mode dumping covers encoding errors, but `decide` could still throw for other reasons, for example inside a responder. So in BrowserTraffic::continuePaused I will also catch exceptions from `decide`, log the failure, and answer with a Fetch.failRequest using errorReason "Failed". Every path then gives the paused request an answer. The fallback for the case where the post to the IO thread fails, which currently sends a plain continueRequest, should use the same helper.

The test registers an iframe POST override with the body "\xff\xfe" and the headers X-Name "caf\xe9" and X-Cut "\xea\xb0". It asserts that `decide` does not throw, that the method is Fetch.continueRequest, that the params parse as JSON, and that the postData decodes to "\xff\xfe". It also checks that X-Name reads "caf" followed by U+FFFD and that X-Cut is a single U+FFFD.